When the window writes its data back to the ERP's invoice row, it can overwrite what the ERP stored meanwhile, for example an access key or protocol. It also gives up quickly when the ERP on another workstation briefly holds a lock. The write-back should change only what the operator changed, keep the ERP's concurrent values, and wait a reasonable moment for a held lock before failing.

Right now Database::open hard-codes a 250 ms SQLite busy timeout through QSQLITE_BUSY_TIMEOUT. Another workstation's ERP can hold the write lock for longer than that, so our statements fail with 3218 too easily. I'm moving the timeout into OpenOptions as busyTimeoutMs and giving it a header default of 5000 ms, so callers can tune it without another hard-coded value in this file. The file-local constant goes away, and open passes the option through.

The harder part is the write-back racing the ERP. Reading the row, comparing it with what the window loaded, and then writing has to happen under one lock. Otherwise the ERP can store a key between our read and our update. That is why I'm adding beginWrite, commit and rollback, with beginWrite issuing BEGIN IMMEDIATE. IMMEDIATE takes the write lock at the start instead of on the first write, so what we read stays true until we commit, and contention surfaces as 3218 after the timeout. A deferred BEGIN would let two readers both proceed and then deadlock on upgrade. The caller, probably sGravaDadosNaNota, still needs to use these and roll back on any error. Tests should pin down that unchanged fields like ChaveNFe, ProtocoloNFe and PesoBrutoVolumes keep the ERP's new values, and that a clipboard key is written only when the ERP stored none.